The item table always lists records in file order, one row per record, and gives the user no way to reorder or narrow it. In a long list, finding a record by name or value means scrolling through everything. Users want to click a column's title to sort by that column: a second click reverses the order and a third returns to file order. They also want a filter that hides rows. Editing, copying, pasting and filling must keep acting on the right records while the table is sorted or filtered.

Today the table model maps model rows straight to document rows. rowCount returns the document's RowCount, and data reads Cell at index.row() directly. Every caller also assumes the two are the same: currentRow, GetItemText, CellFromPoint and EditCell pass view rows around as if they were document rows. Sorting or filtering therefore needs an indirection between what is shown and what is stored.

I could put a QSortFilterProxyModel in front, but the control and its in-place editors work with raw row numbers throughout, and a proxy would force index mapping into every one of them. Instead I'm keeping a ViewOrder inside the model. It maps view positions to document rows and back, with hidden rows reported as -1. The view is computed only in a model reset: a SetView call or a load. Edits never move or hide a row, so a cell being typed into doesn't jump away. A load resets to every row in file order and clears the sort column and filter state. Sorting uses a QCollator in numeric, case-insensitive mode, so "item10" sorts after "item2". An out-of-range sort column falls back to no order.

The header side needs clickable sections that cycle the sort, and a reset handler that drops the arrow once a load is back in file order. The public contract of the control becomes "document rows in, document rows out". To support that, the model exposes ViewRow, DocumentRow, DocumentRowCount and CellText, which reads a document row whether it is hidden or not. Tests should pin down the round trip between view and document rows, that hidden rows give -1, that the descending order is the reverse, that numeric collation works, and that SetDocument restores file order.